The report window reaches into each list tab's sheet to work out whether the staff list or the calendar has unsaved edits. It watches the sheet's model signals, checks the sheet's modified flag, builds the " *" tab title itself, and on "discard" refills the sheet from the ledger the report was computed with. Now the tabs read their own files and can hold rows the reader cannot use. Because of that, discarding should return a tab to its file as it is, and the window should simply follow what the tab says about its edits and title.

Today the ReportWindow constructor connects each tab's LedgerSheet dataChanged, modelReset, rowsInserted and rowsRemoved signals to markUnsaved. markUnsaved then rebuilds each tab text from the sheet's title, the unsaved mark when sheet().modified() is true, and the "(&n)" accelerator. settleEdits decides which tabs are edited from sheet().modified(). When the user picks Discard, it calls sheet().setLines(ledger_), which refills the rows from the report's ledger. That last step no longer fits. The tab now reads its own file, so a fault in another of the school's files must not empty it, and the file can hold lines kept byte for byte that the ledger never carries. Refilling from ledger_ would lose them, or empty the list altogether.

So I hand these decisions to ListTab. It now offers hasUnsavedEdits(), title() (which carries the " *" itself), discard() (the file as it is) and a modifiedChanged signal. The window connects only that signal to markUnsaved, which becomes the tab's title plus the accelerator. Watching four model signals was also noisy: dataChanged fires on every cell edit even when the modified state stays the same. A single signal from the tab keeps the window out of the sheet's internals. settleEdits still uses sheet().title() for the dialog text. That works, but tab->title() must not go there, because it would add the mark.

The unsaved-mark constant in texts probably moves to the tab's side; I still need to check that no other code uses the old kUnsavedTabMark. Tests should pin down three things. Discard restores the file's rows, including the unreadable lines. The tab text gains and loses " *" as edits are made and then saved or discarded. A save clears the mark through modifiedChanged.